The app icon canvas keeps whatever width and height the layout gives it, so a stretched or squashed slot (for example 100 by 30) produces a distorted or clipped icon. When it opens, the canvas should always end up 64 by 64, whatever the layout assigned.

The icon canvas draws the bundle's picture in its paint handler, and the existing tests check that ordering: the bundle's icon is raised before the canvas's own paint event. Nothing in the tests so far pins down the canvas's size, so it probably keeps whatever Width and Height the layout gives it. An icon in a slot like 100 by 30 then comes out stretched or cropped. The natural fix is for Event_Open to set Width and Height to 64 itself. I prefer that to relying on every layout to size the slot correctly, because the canvas is the one thing that knows its picture is square.

I also need to check that nothing in Event_Open or paint reads the old size before the reset, and that the tests that depend on raise order before any bundle picture loads still hold. The new test sets an unequal, non-square size (100 wide, 30 high), calls Event_Open, and expects both Width and Height to be 64.